Listing companions (buddies, captains, crew) and loading which of them are ticked for a dive opens full updatable result sets, although these lists are only read once. With large catalogs this is slow. These read-only walks should use a quick, read-only way to read the rows.

Today ListPeople and LoadTicks call db.OpenRecordset. That returns an updatable set: when ParseTableQuery recognises a single rowid table, the recordset prepares a per-row fetch statement and sets itself up for Edit/AddNew. None of that is needed when the code just reserves space from RecordCount, walks the rows forward once and copies out USERID, NAME or the id field. FirstPerson in the person store works the same way. So I give Database an OpenSnapshot that passes a snapshot flag through OpenSqlRecordset into SqlRecordset. When the flag is set, the constructor skips table-query parsing, so the set stays read-only and reads its rows when it is opened. I prefer this to making OpenRecordset guess from the SQL, because the caller knows its intent and the existing updatable callers keep their behaviour.

Some edge cases matter. The rows must be the ones present when the set was opened, even if the table changes later. Bound parameters must still work. The case-insensitive field lookup must stay the same. A test should open a snapshot with a parameter and check that Updatable() is false. It should then update the table and confirm the original ordered rows still come back, and confirm that Edit fails with SQLITE_READONLY. The benchmark data seeding probably also needs bigger companion catalogs and several buddies per dive, so that the speedup actually shows.